Several input and painting behaviours in the Qt bridge still differ from the platform our ported controls were written for. Wheel turns go to the control under the pointer, carry client coordinates, and are lost when that control ignores them. A double click arrives as a double click even for windows that never asked for one. Every paint erases and repaints the whole window, so opaque and windowless children flicker. A popup closed by a click elsewhere never learns its mode ended, so the images menu's close path can be skipped. All of these should match the platform.

Today the bridge turns a QWheelEvent straight into WM_MOUSEWHEEL for the control whose widget got it. The pointer position goes in widget-local, and the result of Send decides whether Qt goes on. The platform does three things differently. It sends the wheel to the focused window, not the one under the pointer. It gives the position in screen coordinates. Its default handler passes an unused wheel to the parent. Ported code that reads lParam as a screen point, or that expects the focused grid to scroll whatever the mouse hovers, misbehaves. The bubbling half goes in TWinControl::DefaultHandler, which forwards WM_MOUSEWHEEL to Parent() when there is no native default. The bridge only has to pick the target and build the message.

For picking, I take QApplication::focusWidget(). If it sits in the same top-level window and maps to a live control, that control is the target. Otherwise the control that received the event stays the target. When the target has no native default, I send the message and consume the event. The awkward case is a native target such as a list or scroll area. It must still scroll by Qt's rules when its message goes untaken, so it needs a real QWheelEvent. I map a copy of the event into the target's widget and send it there. That copy comes back through the bridge, and if the native widget leaves it unused, Qt propagates it to the ancestors. By then the message has already bubbled through those ancestors via DefaultHandler. So while the copy is in flight I remember the target in a static. The target itself gets its message, and every ancestor just swallows the event. An RAII guard clears the static so a later wheel starts fresh. I chose this over passing the original event through, because the original carries the wrong local position for the focused widget.

The viewport event filter that maps mouse events for scroll areas lets Wheel fall through to the view. That means the control never sees it before the content scrolls. I deliver it to the control first and only let the view scroll when nothing took it.

For painting, I set the painter's clip to the paint event's region so WMPaint can ask what it must cover and skip windowless children outside it. That means the non-client clip has to intersect with that region instead of replacing it. A control with csOpaque covers its whole area, so WM_ERASEBKGND is skipped for it. That erase is the flicker source. After the paint I call Validate(), so the invalid bounds that InvalidateRect accumulates for Update() do not linger into the next partial repaint.

Double clicks should only become WM_xBUTTONDBLCLK when the window's class style has CS_DBLCLKS. Otherwise the second press arrives as a plain button-down, as the platform does. ClassStyle() comes from CreateParams when the widget is made.

In the branch where the bridge handles a parentless window going away, I send WM_CANCELMODE before returning, since for a popup that means a click landed elsewhere. Tests should pin down several things. A wheel over one control while another has focus reaches the focused one, with screen coordinates. An unused wheel reaches the parent exactly once. A native scroll area still scrolls. A double click on a window without CS_DBLCLKS yields two button-downs. The images menu grid runs the speed button's hide path once, whether it is closed by Esc, by a pick, or by a click outside.